When a request is redirected to another host, the caller's authorization header goes along to that host as well. It should be sent only to the host the request was made to. File downloads also report a length of zero; they should report the size the server announced.

Today the request struct has no way to mark which of its header lines carry credentials. The session hands every custom header line to libcurl, and libcurl sends all of them to whatever host a redirect names. The fix belongs in the request description. I want a list of credential header names, so that the session can rebuild each hop's headers and leave those lines out when the hop goes to a different host. Callers then only state which headers are sensitive; the connection code lists its authorization header there. Header names have to be matched without regard to case.

The response also needs the announced body length, with -1 meaning none was given. For a File download the body is not kept, so the caller currently records 0. It should record the announced length instead, but only when that value is non-negative and fits in 32 bits. A redirect response's own body must not be counted or stored. Tests should check three things: the authorization header reaches the first host, it is dropped after a redirect to the other host, and the announced length comes through.